Every time a lexicon is created, the four bundled word lists are decoded, merged and fully indexed from scratch. These lists are megabytes, so startup is slow. The goal is to load a previously built, stored index (a lexicon image) instead of rebuilding it. A stored index that does not fit its lexicon must be rejected, leaving the object untouched, so a damaged or stale file cannot leave the lexicon half-loaded.

Today `SetDictionary` is the only way into `InputLexicon`. It takes a `Lexicon` and builds everything derived from it: the code order, the Latin index, the sorted codes and the prefix rank index. For image loading I want a second entry point, `Restore`. It takes the lexicon plus the stored `order`, `latinIndex` and a `PrefixRankIndex::Flat`, and commits them only after checking that they match. `order` must have one slot per entry. Each position must be in range and seen only once, tracked with a `seen` vector, and entry codes must rise strictly along it. That rules out duplicates even without `seen`, but the range check is still needed before indexing. Latin positions must be in range and ordered by `LatinBefore`. The ranks go through `PrefixRankIndex::Unflatten` against `entries.size()`, which validates rank values, pool positions and run bounds.

I rebuild `SortedCodes` rather than store it, since it is cheap and derived from `order`. Every check runs into locals before any member is moved, so a false return leaves the current state intact. I also expose `Ranks()` so the image writer can `Flatten` it. Tests should cover a few things: a restore must compare equal to `SetDictionary`. Restore must be rejected for a too-short `order`, a repeated or out-of-range position, a pair with equal codes, misordered Latin keys, and bad flat ranks. After a rejection, the previous state must survive.